Our tests can read page numbers and Code 128 barcodes from a printed PDF, but they cannot look at the rendered page itself. Printing now has to honour printers that turn landscape pages clockwise and leave unprintable strips at the paper's edges. We need tests that check where the content actually lands on each page, including that nothing falls inside those strips.

Today PdfPageCode128 does two things in one body. It renders one page of the PDF in grey at the given dpi into a temporary directory, loads the resulting PNG into a QImage, and then hands that image to zbarimg. The picture is thrown away once the barcodes are read. The coming tests need that same picture: they must look for ink along the edges and check which way a landscape page lies on the upright paper, for a printer that turns it clockwise as well as one that turns it anticlockwise. Copying the renderer call into each test would duplicate the arguments and the temp-dir handling. So I am splitting the rendering into its own helper that returns the QImage, and having PdfPageCode128 call it.

The QImage constructor reads the file before the function returns, so the temporary directory going away afterwards does no harm. A failed render still gives a null image. The barcode helper keeps its "<page %1 not rendered>" answer, but new callers of the image helper must check isNull themselves. I leave the image helper without a default dpi, so each caller has to pick a resolution, while the barcode helper keeps its default of 150. The tests should pin two things. Pixels inside a strip on a page printed with strips must stay white. A landscape page printed on a description with Minus90 must come out turned the other way from one printed on the stock description.